The Hot laps button and the notice line beneath it show fixed English text that a translator cannot reach. This covers the button's two-line caption, its accessible name, its tooltip, and the notice's "click to put this line away" tooltip. The same text should be available for translation like the rest of the window, so a localised Velomark reads in one language throughout.

In the HotlapsCorner constructor, the button caption "Hot\nlaps", the accessible name "Hot laps" and both tooltips are built with QStringLiteral. Translation tools never pick them up, so they stay English under any locale. HotlapsCorner is a QObject, so I can wrap each string in tr(). The context becomes HotlapsCorner, and that is the context translators will see. The object names "cmdhotlaps" and "hotlapnotice" stay literal, because they are identifiers and not visible text.

The caption is the tricky one. It is split onto two lines on purpose because the button sits in a narrow place, and shrinkToFit then scales it. A translator who sees only "Hot\nlaps" may not realise the line break matters. So I add a //: comment above the caption explaining that the break is there to fit. The other parts of the window get the same treatment, with translator comments where the context is not obvious.

A test should check that the button still carries the same English caption and accessible name when no translator is loaded. It should also check that the tooltips are unchanged in English.